Each update result is described in several separate places: the user message, the JSON name used in run events, and the exit-code list in the help text. These are kept in sync by hand and already drift, since help carries extra notes. I want one source per result so messages, names, codes and help cannot disagree.

Today the UpdateMessage switch in this file maps each UpdateResult to its user text, for example "File not readable!" for FileNotReadable and "" for Stopped. The enum and its comments repeating those texts sit in the update header. The run-event code has its own kResultNames array used by ResultName and by ParseRunEvent, and HelpText hardcodes an exit-code table with the same strings again. Adding or renaming a result means editing four places. I am moving the enum and one info table, holding message, JSON name, exit code and a help note, into update/results.h. Lookups like UpdateResultName, UpdateResultNamed and FindUpdateResult replace the scattered copies.

That makes this switch redundant, so I delete it. Callers of UpdateMessage probably need to read the message from the table now, and I still have to check them. Stopped must keep an empty message and Ok must keep "Hardware updated correctly!". A test should walk every UpdateResult and check that its message, its name round trip through ParseRunEvent, and its exit code all stay the same as before.